The same three-point tank file, the worked example with three points at 100, 600 and 1100, is spelled out as a literal byte string in several data functions of this test, in both its offset-capable and plain layouts. Other test files describe the same example their own way. I want every test here to take the file from one shared definition, so the example stays the same everywhere and a correction happens in one place.

At present the round-trip data function builds a `curve` literal (" 3 \r\n100, 0,600, 50,1100, 99.99,") and prepends "5\r\n 1000 \r\n-100 \r\n" for offset mode or "5\r\n 1100 \r\n" for the plain layout. A later data function repeats the whole string as `offsetFile` and `plainFile`. The "leading zeros kept" row swaps in "007" for the tank number. Other tests, such as the send trace, are moving to a shared helper for the block words of this example. So I want a `threePointTankFile(bool offsetMode)` that returns these exact bytes, probably in a shared test-support header, and I will call it wherever the literals appear now.

The helper has to return byte-for-byte what the literals give today. Otherwise the savesByteForByte checks and the message rows would quietly change meaning. For the leading-zeros row I keep the helper's format and only replace its first byte, the "5", with "007" through `mid(1)`. That relies on the tank number being one character at the very start, which is true for tank 5. The existing save and load tests cannot confirm that the helper's output matches the literals it replaces, because they take their expected bytes from the helper as well. A new assertion is needed, because rows that still pass do not show the bytes are unchanged.